When an RTCP sender report gives a playback time inside channel 0's daylight-saving window, the extra hour is added in 32 bits. A time within the last hour before 2038-01-19 03:14:07 overflows, and a wrapped, meaningless time is shown as the channel's playback time. Such a report should instead be dropped, with a rate-limited log line, while all other times behave as before.

Today onRtcp turns the report's NTP seconds into a 32-bit time t. If dls_begin < t < dls_end, it adds kDaylightShift (3600) to t, still as int32. When t is within an hour of INT32_MAX, that sum overflows, which is undefined behaviour and in practice wraps to a large negative time that setTime would store. I will do the shift through play::shownFromRecorded, which returns a 64-bit value. This keeps the window rule in one place next to the play state rather than inline here. That lets kDaylightShift leave the handler. If the shown time is above INT32_MAX, I log through a RateLimit (shiftLog_, a new member) so a stream of such reports cannot flood the log, and return without touching the playback time. Clamping to INT32_MAX would report a time that is not real, so I skip the report instead.

The bounds stay strict: t equal to dls_end is not shifted and is shown as is, even at INT32_MAX. The header comment needs to describe the new rule. A test should set a window ending at INT32_MAX. It should check that kLast-3601 and kLast-3600 shift to kLast-1 and kLast, and that kLast-10 leaves the cleared time at 0. It should also check that kLast itself, the window's end, shows unchanged.